All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a file belongs to. The files should be grouped into folders by area (common, grid, help, main, settings, game, deduce, platform), and includes should name the folder, making dependencies easy to read.

This file, the quick-help dialog's source, includes its own header plus CellGrid, CellLook, DialogParts and Twips by bare name. Once the sources move into area folders, those names only resolve if every folder sits on the include path, and that hides where each file lives. I will spell each include with its folder: help/frmQuick.h for the file's own header, common/ for DialogParts and Twips, grid/ for CellGrid and CellLook. Within the project includes I keep alphabetical order, and the Qt includes stay as they are. I also drop a stray extra blank line after kLabelWidth.

The same prefixing has to happen in every other source, header and test: frmMain, frmAbout, frmOptions, the grid files, the fixtures. Test-only headers such as HelpWindowFixture or WindowLayout probably keep their bare names. The build's include directories probably also need a look so the folder-qualified paths resolve. This file's behaviour does not change. The check is that the whole project and its tests still compile, and that the quick-help window tests still pass.